The game statistics, high score and session statistics dialogs each build the same layout by hand: tab pages above a row of buttons, with Close at the right end. The session dialog also makes its own Close button. This copied code should be shared so the three dialogs stay consistent and are easier to maintain.

Right now frmGameStat builds its own QHBoxLayout with cmdClear and cmdExport, a stretch, and cmdClose, then wraps SSTab1 and that row in a QVBoxLayout on the dialog. frmHighScore does the same with no left-hand buttons. frmSesStat does it too, and it also creates a "Close" push button by hand: it sets the object name and makes it the default button, then connects it to accept. ScoresDialog::NewCloseButton already does exactly that. I'll move both pieces into the ResultList helpers, since the dialogs already use that namespace. CloseButton takes a QDialog. LayOutTabs takes the pages, a list of buttons for the left end, and the close button.

In frmGameStat the order has to stay Clear, then Export, then the stretch, then Close. Passing {cmdClear, cmdExport} keeps it. An empty list gives the stretch-then-Close row the other dialogs had. frmSesStat also loses its own connect to accept, because the helper makes it, so I must not connect twice. A check should confirm that each dialog's button order, default button and object name "cmdClose" are unchanged, and that Close still accepts the dialog.